On a 64-bit host, the instancer function set reports its id as a 32-bit word, while the application's iterator names an instancer by the first pointer-sized word of its MObject. The two ids never match, so an instancer cannot be found in the iteration. The id should be the full pointer-sized word.

Today DKfnParticleInstancer::instancerId returns an unsigned int. It copies the first 32 bits of the instancer's MObject and returns them as what MItInstancer::instancerId should report. The application's iterator, though, returns an MUintPtrSz, which is the first pointer-sized word of the MObject. On a 64-bit host that word behaves like an address and reaches past 32 bits. The truncated id therefore never equals the iterator's, and any search that skips ahead to "our" instancer runs off the end.

I want instancerId to return std::uintptr_t and copy that many bytes from the object. For that the header needs cstdint. I keep the memcpy so there is no aliasing cast. The static_assert has to check that an MObject holds at least one pointer. Anything that stores the id, such as the cached instancerId_ member, has to widen too. The host-side MObject serial and MItInstancer also become pointer-sized. The test should compare the function set's id with the iterator's for a specific instancer. On 64-bit it should also check that the id has nonzero bits above 32, so that truncation cannot come back unnoticed.